When an order is printed, its print count ("Via") must go up by one only after the page has actually gone out, and an older order with no count yet must start at 1. Today it is unclear what the user sees when the disk refuses to store the new count (disk full, disk error): it can end up looking like a printer failure. Wanted instead: the page is printed with the new number, and a single message says the order was printed but the count could not be updated, with the cause in Portuguese. The next print counts normally.

Printing an order fills in "Via:" on the page with the next count and stores that count on the order. The existing test for two copies printing the same order shows that counting works in the normal path. What nobody pins down is a store write that fails after the printer has already taken the page. I suspect that failure currently shares a handler with the printing itself, so a full disk could be reported as a problem with the printer. That would be wrong, because the paper is already out.

The order of the steps matters. The printed page has to show the new number, for example " 4 " for a stored 3, or " 1 " for a NULL. The count is written only after the page has been sent. Raising the count before printing is not an option, nor is wrapping both steps in one transaction, because a print cannot be rolled back. So the count update gets its own error handling. If it throws a DbError, the user gets exactly one box that starts "A Ordem de Serviço N.: %1 foi impressa, mas o número de vias não pôde ser atualizado." and then the cause. The store-level tests show that the DbError description starts with the cause words, so appending it should be enough. The word "impressora" must not appear in that box.

There are two edge cases. A NULL count must become 1, while the stored value stays as it was if the write fails. The failed write must also leave the connection outside any transaction, so that the next print stores the count again. The store test for failed writes covers the connection side, but this dialog probably also holds state that has to be reset.

For the test, I will use the StoreFault helper to simulate disk-full and I/O-error cases, alongside the normal cases with a NULL count and a stored 3. For each case it checks the number on the page, the stored count, and that exactly one box appears. That box is the usual "sent" message when there is no fault. With a fault, it is the printed-but-not-counted text containing the cause words and no mention of the printer. A clean reprint then has to raise the count by one.